Today the window only gets its source file and destination folder from the command line. Two arguments are needed, and anything else just brings up a warning. So you can't start the program by opening a file from the desktop, and you can't pick paths after it opens. Each run also forgets the paths from the last one. I want a File menu with "Open source file…" (Ctrl+O) and "Destination folder…". I also want a source file dropped anywhere on the window to be taken. A single argument should count as the source, with a destination proposed beside it. With no arguments, the program should offer the pair used last. Paths must stay fixed once a conversion starts.

Right now the first activation hands GetProgramParamCount() and the first two parameters straight to converter_.TakeArguments, and nothing else can set the paths. The menu bar has only About and Help as bare commands. I'll put a real File menu in front of them, holding an Open item (wxID_OPEN with Ctrl+O) and a Destination item. The header exposes FileMenu, OpenSourceMenuItem and DestinationMenuItem so the layout test can check the labels.

Every route should end in the same place: the menu, a drop, one argument, or the remembered pair. So I'll add public ChooseSource and ChooseDestination. Each returns false when choosing isn't allowed or the path is empty. Otherwise it makes the path absolute and calls a private TakeChosenPair, which logs and stores the pair once both halves are known. Remembering happens only for fresh choices, not when replaying the stored pair. ChooseSource proposes a destination beside the source only when none is set yet. CanChoosePaths refuses while running_ is set, and also after a conversion has started, through a new conversionStarted_ flag. I'm not relying on running_ alone because one conversion per run should keep the pair it used.

Drops need care. The toolkit asks the window under the pointer, so the client panel gets DropTarget and the log memo gets its own target. Both call ChooseSource. Dialogs go through an IPathDialogs pointer that defaults to the standard ones, so tests can install canned answers instead of showing real dialogs. The warning test loses its one-argument case, and the no-argument case must assume no remembered pair. The About-dialog tests have to click menu-bar items by title, since indexes shift with File now first. New tests should cover a drop onto the memo, refusal during and after a conversion, the proposed destination, and the replayed pair.